Two places work out the page's viewport in CSS pixels, and each does it separately: placing a shown window and centring an error box. Both read window.innerWidth and innerHeight themselves. I want a single definition of "the screen windows are placed on", so both stay consistent if that definition ever changes.

Right now WebWindow::Show fetches val::global("window") and builds a rect from 0,0 with innerWidth and innerHeight. It passes that rect to m_events.Placement along with the element's offset size. WebPlatform::ShowError builds the same rect by hand for rules::CentredFrame. The two copies match today. But if, say, scroll offsets or a desktop element's bounds ever define the screen, one copy could be updated and the other forgotten, and error boxes would centre differently from placed windows.

I'll put one free function in the web platform code, declared in its header next to PageKey and documented as the viewport in CSS pixels. Both callers will use it. A free function fits better than a WebPlatform member, because WebWindow needs it without holding a platform reference. Behaviour stays identical: the same zero origin and the same integer conversions. So existing placement and centring tests should pass unchanged. A test could check that Viewport returns the inner size at origin 0,0.